Size estimates for video clips converted at a smaller size come out too low. The estimator samples frames at the conversion's size and scales them down again, which loses the grain the real conversion keeps, because the real reader scales directly from the decoded picture. Estimates should see clip frames scaled exactly as the conversion's reader scales them, so predicted sizes match what gets written.

Today the video reader decodes a frame and converts it to RGBA at one size: opaque pictures are scaled while their colours are converted, and the picture is turned upright by the rotation. The estimator only holds those RGBA frames at the conversion's size, so an estimate at half size resizes an already scaled frame and loses grain. The fix is to let the reader optionally hold on to the last decoded AVFrame together with its rotation, and later convert that same picture at any size through the same path the reader uses. To do that I pull the body of Impl::toRgba out into a free function that takes the frame, rotation, target size and the scratch state (scaler, ownSize, upright) as parameters. The reader's own check that a frame keeps its coded size stays in Impl::toRgba. A kept picture converts with fresh scratch state of its own, so it does not depend on the reader afterwards. Pictures with transparency still come whole. Toggling keepPictures drops whatever was kept.

On the estimator side, holding decoded pictures costs memory, so it should count them against the sample byte budget and keep them only when they cost no more than the frame at the conversion's size. The test should check, for both a plain clip and a rotated variable-rate one, that a frame kept at full size and then converted at half size matches the frame a second reader gives after setFrameSize at that size. It compares width, height and every pixel, and the rotated clip checks that the rotation is carried.